Today the in-app browser can only use a page view it creates itself. An owner that needs its own subclass of the drawn web view, for example for ad pages that serve their own MRAID script, has no way to put that view in place. The browser should accept such a view and wire it exactly as it wires its own.

Right now makeWebView does all the wiring inline. It clears the delegate on any current webView_, builds a fresh DrawnWebView from the frame, sets itself as delegate, and hands the raw pointer to bridge_. Because the construction sits in the middle of that sequence, a caller that built a subclass has no entry point. I could add a factory hook or a virtual creator. But the header already explains makeWebView as "a new page view in place of the current one", and the plainest fit is a second public method that takes a ready shared_ptr. makeWebView then calls it with the view it just made, so the detach and attach steps live in one place and cannot drift apart.

The adopting path has to tolerate a null view. The old view's delegate still gets cleared first. The delegate is set only when the new pointer is non-null. bridge_.setWebView gets whatever the pointer is, which may be null, so I need to check that setWebView copes with null. A test should check three things: after adopting, webView() returns the given object and its delegate is the browser; the replaced view no longer points back to the browser; and makeWebView still returns the same view that webView() reports.